The settings dialog's font list, and the hyperlink control, go through the ANSI code page. A font family whose name falls outside that code page shows up garbled in the Font box, and its name cannot be round-tripped. I want the dialog to list and keep face names as real Unicode text, in UTF-8 like the program's other strings.

Right now AddFontFamily is an EnumFontFamiliesExA callback. It takes LOGFONTA and TEXTMETRICA and pushes lfFaceName into the combo with SendMessageA. So every face name reaching the Font box is in the ANSI code page, and m_strFont, filled by DDX_Text, holds whatever bytes that produced. A face name the code page cannot encode gets mangled. The fix is to enumerate with the wide API. The callback then takes LOGFONTW and TEXTMETRICW, the combo is filled with SendMessageW, and SelectByPrefix takes wide strings. The size entries in kSizes stay plain char literals and get converted with Utf8ToUtf16 when added. I'm not keeping ANSI and converting afterwards, because the loss happens at the enumeration itself.

The comment on m_strFont should say it is UTF-8. That is what DDX_Text is being documented to return, so callers of the dialog can probably hand it to a wide font API after converting it back. The same move applies to CFont::CreateFontIndirect, which the hyperlink control uses with a LOGFONTW. The hyperlink code's DBCS boundary helper should go away too, since it only makes sense for ANSI byte strings. A test should check that a non-ASCII face name comes back through m_strFont as the right UTF-8. It should also check that the default selections of Arial and 10 still happen.